The core zoom logic can fit the whole board after loading, but nothing computes a zoom from a rectangle the user drags. Dragging over an area should zoom so that area fills the view, whichever direction the drag goes.

Today the zoom code offers `ClampZoomPosition` and `ZoomToFitPosition`. The latter takes the smaller of the two per-axis fits and treats a board dimension of 0 or less as not limiting. For a dragged rectangle I need a similar calculation, but the sides are signed drag deltas. I will not reuse `ZoomToFitPosition`, because it would ignore a negative side instead of fitting it. So I am adding a separate function that takes `dx` and `dy`. For each axis it computes the absolute value of `client / d * 100`, rounded with `nearbyint`. It takes the minimum of the two and clamps the result to `kMinZoomPosition`..`kMaxZoomPosition`. A side of length exactly 0 returns the maximum, so it does not constrain the fit.

While editing the header I will also reflow the nested conditional in `ClampZoomPosition` for readability; its result stays the same. The UI drag handler still has to call the new function; that wiring needs a look.

Tests should pin down four things. A negative `dx` or `dy` must give the same position as the positive one. A zero side must defer to the other axis. A very large rectangle must clamp to 1 and a tiny one to 100. The smaller axis must win.